When the render command writes several numbered page files, each one is renamed into place as soon as it is written. A failure partway through leaves a mix of new and old pages. Every page should be fully on disk before any of them replaces its target, so a job either lands whole or not at all.

Today CAtomicFile::Commit does everything in one step: it fsyncs the temp file, closes it, and then renames it to m_strPath. It clears m_fd before the close, so the descriptor is not closed twice. A caller holding a set of atomic files has no way to make all of them durable first and rename them afterwards. I will move the sync and close into a separate Finish. Finish returns at once when m_fd is already negative, so Commit can call it every time and calling Finish twice does nothing. The error text stays "cannot write TEMP".

The render job probably only learns the final name of each page, such as OUT-N.EXT, once it has been created. So I also want SetPath, which retargets the file before Commit. I restrict it to the same parent folder and check this with an assert, because the temp file already sits in that folder and a rename across folders could fail. Tests should check three things: Finish followed by Commit renames correctly; a second Finish is harmless; a target changed with SetPath is the one that gets written.